When writing output fails with ENOTDIR, the user is told the output folder is missing. That is misleading: ENOTDIR means a file sits where a folder of the path should be. The output side should report it as an unusable output path, so the message points at the real problem.

Right now CauseOfErrno treats ENOENT and ENOTDIR the same. On the output side both become OutputFolderMissing, and on the source side both become SourceMissing. For the output side that is wrong with ENOTDIR. The folder is not gone. Some part of the path is a file, so the path itself cannot be used. OutputPathError already stands for that kind of failure. I split ENOTDIR into its own case: output maps to OutputPathError, and source keeps SourceMissing, since an unreachable source reads as missing to the user. I could have added a new cause, but the existing one already fits. I also update the enum comments so OutputFolderMissing lists only ENOENT and OutputPathError names ENOTDIR.

The table test that checks errno per side needs its output ENOTDIR row changed to expect OutputPathError. The source-side ENOTDIR mapping should stay pinned too. Any user-facing text for OutputPathError probably needs a look to make sure it reads sensibly for this case.